The test for a failed save being shown to the player once sets up its failure with the profile name "Kim". That name probably collides with the profile saved successfully earlier in the same test, so the folder meant to block the save may not be created as intended. The failure setup should use a name no earlier step touches.

The test first checks that a normal profile save succeeds and leaves `run.notice_ticks` at 0. It then forces a failure by writing a file `keep` under `cfg/prf/Kim`, so a folder sits where the profile file should go, and it sets `run.profile_name` to "Kim". If the earlier successful save probably already wrote `cfg/prf/Kim` as a plain file, `write_bytes` cannot make that path a folder. In that case the setup depends on the order of steps instead of producing the clean "folder in the way" case the comment describes. I still need to confirm what name the earlier save uses.

The smallest fix is to give the failing profile its own fresh name, "Lee", rather than reorder steps or delete files between them. The stderr check must change with it: it should look for `cannot write "cfg/prf/Lee"` next to the unchanged `cfg/config.txt` message. The test should still pin down that the failing `write_profile()` returns false and sets `run.notice_ticks` to `kNoticeTicks`, and that stderr reports every failure.